A step that closes a table and opens it again on every call pays for a full close and open each time, even when nothing about the file changes. Also, walking a known span of rows of an indexed table means a search in the index for every row. I want both to be cheaper. The bytes left on disk and the table's state afterwards must stay exactly as they are today.

Today close() flushes the record and the file. If anything was written, it cuts reccount_ to the whole rows the disk holds, rewrites the header and flushes. Then it closes the memo and the file and resets. open() then reads all of that back. I'll pull the header step out into commit_header() so close() and a new reopen(name) share it. reopen keeps the file and its window only when the table is open, has no memo_ or index_, and with_default_ext(name, ".dbf") equals path_. Every other case falls back to close() then open(name). After the commit it sets the state open() would leave: a blank record, eof_, recno_ past the end, found_ cleared, then go_top(). I still need to check that open() sets nothing else. If any step aborts, I finish with close() so the slot ends closed as close() leaves it, then rethrow.

For the walk, raw_at(recno, field) reads a field's bytes from the file into a peek_ buffer, which stays valid until the next call. It does not load the row. On the current row it returns raw(field), because that may hold unwritten changes. It returns blanks past the last row and empty for a bad field or a closed table. Tests should pin the on-disk bytes against a plain close and open, including a trimmed row count, and cover raw_at on a dirty current row and out of range.